The expression parser accepts source text of any length. Nodes, operands and constant offsets are stored in 32-bit fields, so a large enough expression could overflow them, and a huge hostile input could also cost a lot of memory. Real keys and filters are short. Overly long sources should be rejected up front with a plain "expression too long" syntax error.

Today ExpressionParser keeps the field span, the lexer and a copy of the source inside m_program. parse() goes straight to advance() with no check on input size. The parser already has limits elsewhere: kMaxDepth caps nesting and kMaxTextWidth (1 << 20) caps concatenated text width. The source length itself is never capped, yet every position and offset the program records must fit in 32 bits. I'll add a matching kMaxSourceSize of 1 << 20. I'll also extend the comment so it says this one bound keeps every node, operand and constant offset within 32 bits, which avoids sprinkling overflow checks through the emitter.

The check has to run before advance(), so that no lexing or allocation happens beyond the copy the constructor already makes. For that I'll store the view as m_source in the header. I'll report the error at position kMaxSourceSize + 1, meaning just past the allowed length, and not at 0. A source exactly at the limit still parses. Tests should pin down that one byte over the limit gives "expression too long". They should also check that a long but shallow chain, like many .and. terms side by side, still compiles, since kMaxDepth should not mistake breadth for depth.